On the face's digital clock the colon and the minutes can shift sideways as the hour changes, for example between a single-digit hour or one whose digits differ in width and a two-digit hour like 13. The colon and minutes should stay in one place at every hour, so the clock doesn't jitter.

The hour is probably drawn as a run of text starting at x 17 in the 7barSPBd segment font, with the colon and minutes following wherever the hour ends. If so, their position depends on how wide that hour's digits happen to be. I need to check the face's digital-clock drawing to confirm this. My plan is to give the hour a slot as wide as "88" and anchor the colon at 17 plus that width. I won't rely on the segment font being monospaced, because its digits may not all advance equally, and font mapping in the text code is also changing.

To pin this down, I'll set Skeleton so every hour shares one background and set FServer to 0. Then I render hour 13 as the reference and compare hours 0, 2, 7, 9, 10 and 23, calling ResetFaceCache before each render so it actually redraws. DiffColumns should return the first and last columns that differ. Everything that changes must fall between column 17 and the colon. If anything changes at the colon or to its right, the minutes have moved.